When a program sends a message to a window in another process and gives up waiting, the message can still run afterwards. Today the sender relies on a cancel reaching the receiver in time, and that cancel can come late or not at all. The sender has already reported failure, so running the message later does something the caller believes never happened. A timed-out send should never run once its sender has given up. Separately, when one reply to a sender cannot be written, the replies after it should not keep trying on that dead connection.

Right now a send carries no time limit. `checkRequestBody` accepts only the copy-data, null-data and no-ack flags, and the body's last field is simply reserved. The receiver learns that a sender gave up only from a cancel. If the owning thread is busy and the endpoint never sees that cancel, the message runs late. I want each send to carry its sender's deadline so the owner's thread can decline it on its own. The cancel would still help when it arrives, but it is no longer the only protection. A deadline only makes sense on a send, so `checkRequestBody` should reject it on any other kind of request.

The deadline goes in 32 bits: the low bits of the monotonic millisecond clock. `sendDeadline` adds the timeout to the start time. `deadlinePassed` checks the signed difference between now and the deadline, so clock wrap-around does not matter. To keep "already passed" and "still to come" from being confused, I refuse INFINITE and any timeout above 1<<30. Those sends get no deadline and fall back to the cancel. A timeout of 0 gives a deadline equal to the start time, and the `>= 0` comparison treats that as already passed. A test can use that: hold the peer's thread, send with a zero timeout and no cancel, then release the thread. The reply should come back withdrawn, and the message must never run. The check on the owner's thread, the header field and flag, and making `SendFate::withdraw` hold when the phase is already withdrawn all still need to be done where they live.

In `ReplyChannel::reply`, a failed write shuts the socket down but leaves `m_fd` as it is. Every later reply would then try writing again, probably waiting out the reply timeout and logging each time. I'll keep a failed flag and return early once it is set, so the replies after a failure are dropped without a word.